If the Updater is killed or crashes part-way through installing into the program folder, it leaves a half-done install behind: staged temporary files and its own bookkeeping file. The program then starts over this mess and reads a folder that is neither the old version nor the new one. The next start should clean this up before anything reads the folder, leaving a consistent install, while not interfering with an Updater that is still running.

Right now CTarvikApp::InitInstance goes from its early checks straight into InitAppSystem, which reads the program folder as it stands. The install journal the Updater writes records which temporary files it has staged, but nothing acts on a journal left behind by a dead Updater. That is why a stopped update leaves stray staged files next to real ones. My plan is to call RecoverInstall on the module folder just before InitAppSystem. It either finishes the update or undoes it, and it leaves a journal alone while the Updater still holds its lock, so a live update is not disturbed. I ignore its return value on purpose. A failed recovery should probably not block startup, because the program can still run from whatever is there. Recovery has to come before InitAppSystem, not later, because InitAppSystem is what reads the folder.

The test should reproduce what a killed Updater leaves behind. It begins an InstallJournal in the home folder, notes a staged ".system.ini.Ab12Cd", writes a newer version into that file, and lets the journal go out of scope without committing. After a normal run, the test should check three things: the staged file is gone, the file named INSTALL_JOURNAL_NAME is gone, and system.ini still holds the 0.0.1 content. That proves the half-done update was rolled back rather than applied.